The best-node search benchmarks have no case for NEON, so on ARM machines the vector path is never measured on its own. The cases called "widest" actually run at whatever level a search starts at, which KARTLO_SIMD can change, so the name can be wrong. The output also never says which level really ran. I want a NEON case, and the default cases named for what they are. Every case should report the level it ran at, so results from different machines and from KARTLO_SIMD=avx2 runs can be read without guessing.

Today Fast takes an int level. Any negative value means "leave the search alone", and any value of zero or more is cast straight to TBestNodeSearch::Level and passed to UseLevel. The cases pass 0, 1 and 2 for scalar, avx2 and avx512, and -1 for the two "widest" cases. That ties the benchmark to the enum's numeric order. There is also no number for NEON, so nothing measures the ARM path by itself.

The "widest" label is also misleading. With -1 the benchmark never calls UseLevel, so the search runs at its starting level. That is the machine's widest only when KARTLO_SIMD does not name another. Someone who sets KARTLO_SIMD=avx2 to compare runs gets rows called "widest" that are really avx2. Nothing in the output says so, because the benchmark sets no label.

I want Fast to take the level as a name, the way KARTLO_SIMD spells it, with "default" meaning "do not force one". For this I need TBestNodeSearch to turn a name into an optional Level (LevelNamed) and a Level back into its name (LevelName). These may not be public yet, so I still need to check what the environment-variable parsing already has and expose that, instead of keeping a second spelling table here. I considered adding a Level value for NEON and keeping the int. That would still tie the cases to enum order, and it would not fix the label. Using names keeps the benchmark case names, the KARTLO_SIMD spellings and the reported label all the same.

The flow becomes: look up the name. If it names a level and UseLevel refuses it, skip with the existing "this machine lacks the vector unit" error. Then set the state's label to LevelName(GetLevel()), so every row shows the level that actually ran. The cases become scalar, avx2, avx512 and neon on one thread, then default on one and two threads. On x86 the neon case skips, and on ARM the avx2 and avx512 cases skip. That is the same behaviour the missing-AVX-512 case already has.

One edge needs care. "default" must give no Level from LevelNamed, so that it falls through to the starting level. The same path means a misspelled name would also quietly run at the default. The label makes that visible in the output, and the case names are fixed in the macro, so I accept it. I also want the file's header comment to say that the default cases follow KARTLO_SIMD, so a reader knows that KARTLO_SIMD=avx2 forces those rows.

The benchmark already checks its answers against the plain loop before timing, so correctness on each level stays covered by that check. What I should confirm by running it is the labels. Without KARTLO_SIMD, the default rows should show the widest level the machine has. With KARTLO_SIMD=avx2, they should show avx2. Any unit test of the lookup pair should pin down that every name round-trips through LevelNamed and LevelName, and that "default" gives no level.